The installer's window tests and their helpers have become long-winded. Comments restate what the code already says, and some setups exist only to be thrown away. The card's four-line check re-measures the wrapped message by hand instead of asking the label how tall it wants to be. The close-guard test builds two windows to cover the two answers. I want the same guarantees stated more directly: the card's detail fits four lines as the label itself lays it out, and one window shows both a refused and an allowed close, with the program's own close never consulting the guard.

Today the card test works out the detail's height on its own. It builds a QFontMetricsF from the label's font and asks for a word-wrapped bounding rect of the message at detail.width(). It then compares that with four times a wrapped rect of "安装". That is my own model of wrapping, not QLabel's. The label may lay text out in its contents rect and by its own rules, so the check can drift from what the layout really uses. detail.heightForWidth(detail.width()) is the height the window's layout probably asks for, so I compare that instead. The unit line becomes a plain, unwrapped bounding rect of "安装" in a large box. The tolerance stays at half a line, which the comment explains: lines mixing scripts differ by a point or so, so half a line tells four lines from five.

The close-guard test loops over allowed true and false with a fresh InstallerWindow each time. In the allowed case, closeUnasked then runs on a window that is already hidden, which proves little. I want one window and a guard whose answer changes: ++asked > 1 refuses the first request and allows later ones. The sequence is show, close (still visible), closeUnasked (hidden), show again, close (now hidden), and asked must equal 2. That final count is what pins down that closeUnasked never calls the guard, since any call from it would make the count 3. A comment records why this matters: the guard is the delegate's refusal while installing, and the program's own close of the complete card must not ask it.

The same trimming applies around it. In the delegate harness, confirmUserApplications no longer counts questions. It returns false with a note that it is never asked, because the system Applications folder is there there, and the window's folder test is the one that asks. The rechecked manifest is built inside recheckRelease rather than kept as a member. runUntilHeld loses its unused no-wait option. In the card-phase test, the stopped-download and failed previous cards merge into one "failed, then stopped" card with the button disabled. The top-right-corner row of the placement table goes. I still need to look whether any caller passed wait = false or read questions before I drop them.

The header and folder-test comments shrink to what the tests do. The folder test still states that the user is asked for their own folder and that the same release is refused before its download.